The JSON-output process tests check that failed and signalled runs end with a single result event whose code matches the exit status. Every such case is assumed to fail with exit code 1. A run that succeeds without performing any update, such as a plain build of the firmware image, is not covered, so nothing guarantees that it also ends with exactly one result line carrying code 0 and a log file path. The test should cover successful no-update runs too. It should also confirm that each run emits the event kind it is expected to emit.

Today the table-driven test in JsonProcessTest has three cases: SIGINT with no port, SIGTERM against a silent indicator, and a missing firmware file. The loop hard-codes `EXPECT_EQ(code, 1)`. It then checks that the last parsed line is the result for that code, that `firmware` is an object exactly when `firmwareNamed` says so, and that `log_file` is a string. Only when no firmware is named does it check that the first event is "message". So the test's name and its assumptions both tie it to failure, and a build invoked with "/l" cannot fit the table.

I want the build case in the same table, because the invariant is the same: the output ends with one result, the code matches the process exit, and a log file is reported. To do that, the expected exit code has to become a field of each case. I also want a per-case event the output must contain. The signalled runs should show an "error" event, the missing file a "message", and the build a "built" event. I'm also renaming the test, since it no longer covers only failed and signalled runs.

I'm replacing the front-only "message" check with "some event equals c.event". A build probably emits other lines before "built", so requiring a particular first line would be brittle. The failure message should print the whole stdout so a mismatch is easy to read. The build case sends no signal and has an empty `waitFor`, like the missing-file case, and `firmwareNamed` is false. Whether the result line really omits `firmware` on a build still needs a look at the JSON emitter. Whether "b.s19" is available to build in the fixture's temp directory also needs checking.

Outside this file, the build path probably has to emit the result line with code 0 and a log_file. If it doesn't do that yet, the emitter needs changing, and this test pins the behaviour down.